The playfield draw path picks one of four row routines, copy or fade, each masked or unmasked. It treats level 128 as an identity copy. That works only if the fade table really is the identity at 128, and nothing checks this. The scroll helpers repeat the same split. I want one row path that is used everywhere, plus a test proving that every fade level and every byte value, masked or not, matches the fade table exactly.

Right now Pf1::draw builds a 256-entry lut from fadeTable for the clamped level. It sets faded = level != 128 and branches to pixelrows::copy, copy​Masked, fade or fadeMasked. scrollY has its own level == 128 shortcut, and scrollX always calls copy. Only the fade branch ever reads the lut. So at level 128 the output comes from the copy path, not from the table. That is correct only if fadeTable[c][128] == c for every c. The duplicated branching is also the kind of place where one call site drifts from the others. I'm folding all of it into a single pixelrows::drawRow(d, s, m, n, level, lut). A null m means unmasked. The level lets the row routine choose its own fast path, and the routines are probably changed to match. scrollX passes level 128 and a null lut because it never fades. drawRow then has to handle that without touching the lut, which needs a check inside it. This keeps a single decision point instead of three.

The test needs to be exhaustive enough to catch any mismatch. It uses a 256x3 pattern, so every byte value 0–255 appears in each channel: the green channel is 255−x, the blue channel is x XOR 0x5A, and the red channel varies by row. It runs all 256 levels with the mask on and off. The mask is scattered and the X scroll is the odd value 37, so each row splits into two spans, of 219 and 101 pixels, and wraps at the image edge. The screen is prefilled with grey, and every pixel is compared against FadeLut::at per channel. Pixels where the mask is off must stay grey.